The ViewScenario test for declaring a second section checks the view-name input before the step that picks "Create New View" in SecOptViewSel. That step is probably written quoted in the script now, so the unquoted match may never find it. The check must run before that step.

The adjust lambda calls yrltest::scenario_check_before with the step text "option yrlviewsetup SecOptViewSel Create New View" and a count of 1. It expects the check to run once, asserting that SecVNameInput exists and is not enabled. I infer that scenario_check_before finds its step by the action's text as the script holds it. A multi-word option value like Create New View is probably now written in double quotes so it reads as one value, not three words. If so, the unquoted string matches no action and the check never runs. That would leave unguarded the point this test exists for: the name input takes no typing once A_A is declared.

The fix is to write the match text as the script writes it, with the value quoted: "option yrlviewsetup SecOptViewSel \"Create New View\"". I leave the check itself and its count as they are. Other tests that match option steps with spaces in them need the same look. The count of 1 stays the test's guard that the step is really found.